Wires in the work area are drawn in a single colour no matter what signal they carry, so the user cannot see a wire's level the way the output digits show it. Each wire should take the colour of its current level, both in the window and in saved pictures.

Today paintWorkArea takes the circuit, the following items, the viewport, powerOn and the visible rect, and hands every wire to the shared wire drawer with no level at all. The wire in progress and the wire-table loop both call wires.draw with just the wire. To colour a wire, the painter needs a level for each wire slot. I don't want the renderer to run the simulation itself, so the caller passes in a WireLevels table indexed by slot. It gets an empty default so that existing callers compile unchanged and keep drawing wires as before.

The wire loop has to become index-based to know each slot. Any slot beyond the table's size falls back to WireLevel::None, and the wire in progress reads its slot from following.wireInProgress. The picture path has to carry the levels too. circuitPainting moves them into its lambda, since the lambda outlives the call, and fileSavePicture forwards them. The window side still needs a look so it computes the levels and passes them in. A test should pin down that levels follow deliveries, including through junctions and before and after a settle.